The ternary that builds the exposures line in `exposures_line` is laid out differently from what the project's formatter produces, so a formatting check would flag this file. The expression should be reformatted to match the formatter's output, with the text of the line staying exactly the same.

Today `exposures_line` builds its string with a ternary on `rail`. When a rail count is present, the line reports the rail exposures, the step count and the step size to two decimals, then the exposures at the computed step. Otherwise it reports the exposures with the "steps plus one" note. The condition sits on the same line as the `?` branch, and the `:` branch is aligned under the `?`. The line holding the `:` branch is long, and the formatter wants the condition on its own line with both branches hanging one level deeper. That layout mismatch is the only problem.

I am only re-indenting. Every string literal, call and concatenation stays identical, and so do the `other_model` suffix and everything after it. No other file needs touching for this. The existing output tests should still pass as they are, because the produced text cannot change. Running the formatter again afterwards should leave the file unchanged.